Other units need to tell whether a control is a TsuiForm or derives from one. Today that check sits in a file-local helper next to OwnerFormStyle, and callers elsewhere can't use it without copying it. Please make the check part of the shared helper interface, alongside HasPublishedProp and the rest. It should also cope with a null object so callers don't have to guard for it.

Right now a static-linkage helper, isSkinnedFrame, walks the object's metaObject chain through superClass(). At each level it takes the className, drops everything up to the last colon, and compares what is left with "TsuiForm". OwnerFormStyle uses it to find the first skinned child among the form's Controls, and nothing outside this file can reach it. The name-based comparison is deliberate. It means this file needs no TsuiForm header, and a namespaced class still matches. I want to keep that rather than switch to qobject_cast or inherits(), which would need the full type or a namespace-qualified name.

So I'll rename it to IsSkinnedFrame, drop the internal linkage, and move its definition to the end of the file with the other public helpers. The comment stays with it. The header gets a declaration and an entry in its summary comment. OwnerFormStyle then calls the public name, and its behaviour doesn't change. Since outside callers may pass a missing control, the function should return false for a null pointer instead of dereferencing it. A test should check these cases: a direct TsuiForm, a subclass of it, a namespaced TsuiForm class, an unrelated QObject, and a null pointer. OwnerFormStyle should still pick up the first skinned child's style, and fall back to DeepBlue when there is no such child.